The standings window and the printed standings page format each row on their own, and they already disagree: the printout shows the rank as "1.", while the window shows a bare "1". Both copies carry the same rules for shared ranks, footnote marks, signed differences and withdrawn teams, so any future fix has to be made twice and they will drift further. I want the window to show every standings row exactly as the printed page does, from one definition of the row texts. The columns, widths, alignment and the withdrawn-team span in the window should stay as they are.

Right now the window's standings grid keeps its own column enum (ocRank through ocPunkteDiff, ending in ocCount) and its own Pair and Difference helpers that build QStrings. In ShowStandings it fills a QString array per row: no rank for a withdrawn or shared-rank team, otherwise the plain number; the team with " n)" appended when there is a footnote; "zurückgezogen" in the Played column for a withdrawn team, otherwise played/won/drawn/lost, the four "for:against" pairs, and a leading "+" on positive differences. The page writer does the same work with std::string in its own AddRow, with its own scRank…scCount enum. The only visible difference today is that the page appends "." to the rank, but that kind of divergence is exactly the cause: two hand-maintained copies of one rule.

I will move the formatting into the standings page code as one free function, StandingRowTexts, returning a fixed array of std::string indexed by the column enum. That enum moves into the StandingsPages header so both the page and the window index the same columns. The window then includes that header, drops ocCount and friends for scCount and the sc names, and converts each text with ToQString. I could instead have patched the Qt helper to add the "." and left two copies, but that just resets the clock on the next drift. Keeping the shared function in plain std::string with no Qt dependency means the page writer can keep using it unchanged.

The encoding matters. The page side spells the withdrawal text as Windows-1252 bytes ("zur\xFC" then "ckgezogen"), while the window used a UTF-8 literal. The shared function must stay in Windows-1252 because that is what the page writer expects, so I document that on the declaration. The window then relies on ToQString decoding Windows-1252; I believe that is what it does for team names already, but that still needs a look before I trust the umlaut in the grid.

Everything else in the window should behave the same. The widths array keeps its 13 entries, now sized by scCount, and the header labels do not change. Alignment still leaves the team column left-aligned and the withdrawn text left-aligned in the Played cell, and the withdrawn row still spans from scPlayed to the end. For a withdrawn team the shared function returns early, leaving the figure columns as empty strings, which matches what the window produced before. The initial selection uses scTeam instead of ocTeam.

The one deliberate change users will see is the rank "1." in the window, and shared ranks stay blank. The footnote mark format " n)" is identical in both old copies, so it does not change. On the page side, AddRow shrinks to a call into the shared function, and its local Pair and Difference helpers go away. The function lives outside the anonymous namespace so the window can link to it.

A test should pin the shared function directly. It should check a ranked row giving "1.", a shared rank giving an empty rank, a footnoted team getting " 2)", positive, zero and negative differences giving "+n", "0" and "-n", and a withdrawn team giving only the Windows-1252 withdrawal text with empty figure columns. A window test should check that the grid's rank cell now reads "1." and that a withdrawn row shows "zurückgezogen" correctly decoded with its span intact.